Running `scripts/taldon.sh run` on a machine with no graphical display gives no useful guidance. The user gets no clear explanation of what went wrong and no hint of how to fix it. The wanted behaviour is that `run`, when no display is available, exits with status 1 before it installs or builds anything. It should print to stderr how to get a virtual display, naming the exact command `xvfb-run -a sh scripts/taldon.sh run`. That way a headless user learns the fix at once, without first sitting through a build.

The `run` subcommand of scripts/taldon.sh starts the GUI. On a headless machine, with none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, the run probably only fails late, after the build. Even then it gives no pointer to a virtual display. The script should check these variables at the very start of `run` and stop with exit status 1. Before stopping, it should print the exact `xvfb-run -a sh scripts/taldon.sh run` line to stderr so the user can copy it.

The check has to come before anything touches the build directory, because the point is to save the user the install and the build. I also want QT_QPA_PLATFORM to count as a display, so that someone using offscreen or another plugin on purpose is not blocked. The README probably needs to mention this too, since this test class is about the README and the script agreeing.

The test belongs next to the existing checks that the README and script line up. It copies the system environment and removes the three display variables. It points TALDON_BUILD_DIR at a subdirectory of a QTemporaryDir that does not exist yet, then runs `sh scripts/taldon.sh run` with a 20-second limit. It asserts four things: that the script finishes within the limit, exit code 1, the xvfb-run hint in stderr, and that the build directory was never created. That last check is what shows nothing was built first. Because the test removes the display variables itself, it also works under CI that does have a display.